The round-trip test for video containers has tolerances that protect nothing useful. The mov bounds (mean 1.0, worst 12) are looser than ProRes 4444 needs. The mp4 bounds (mean 2.5, worst 60) are a poor fit for H.264 4:2:0, whose half-resolution colour smears the sharp edges of the small test card. Nothing checks that colour survives at all, so a wrong colour matrix or range could pass. Each container should get a fitting bound, and every file should show that a flat area keeps its colour.

The test writes a 96×64, 12-frame demo to a.mkv, b.mkv, c.mov and d.mp4. It reads each one back in order and checks the per-frame mean and worst difference against tolerances for each case, then reads frames at random. Both mkv cases are held to zero. The mov case allows 1.0 mean and 12 worst, and the mp4 case allows 2.5 and 60. These are aggregate error numbers only. A decoder that used the wrong YUV matrix or full/limited range would shift every pixel a little, and that can hide inside a loose mean bound.

The fix has two sides. ProRes 4444 at 10-bit is close, so I tighten mov to mean 0.5 and worst 6. For mp4, edge error from 4:2:0 chroma on a card this small is a real property of the format, not a bug. So I accept a mean of 6 and let the worst pixel go to 255, and I say why in the comment. I don't try to tune the test card, because that would hide the property rather than describe it.

To still catch colour mistakes, I check every decoded frame in every file at a point inside the white bar. I read row 6, pixel 6, channel 1. It should be 0.75 × 255 + 0.5 = 191 to within 2. For Depth::Sixteen the sample is scaled by 255/32768, which matches how the 16-bit image is probably normalised; I should confirm that. That point has to stay in a flat region even with chroma smear, and it must sit at the same spot in all four containers.